When a workbook is read, everything in a sheet outside the cell data is lost except column settings, merged cells and the few other items the reader already handles. Conditional formatting, data validation lists and rules, hyperlinks and page setup all disappear. A file that has been split or copied therefore comes out without its highlighting, its input rules and its links. These should be read and kept with the sheet. When cells are copied, they should follow the copied cells, clipped to the piece and moved with it, so the result still behaves like the source.

Today the sheet reader's start handler sets in_sheet_data on sheetData, handles col and mergeCell and a few other known elements, and ignores every other element and its text. The end handler only closes rows and sheetData. Nothing records conditionalFormatting, dataValidations, hyperlinks or page setup, and the Sheet model has nowhere to put them. Rather than add a separate flag and buffer to SheetReader for each element, I want one SheetExtrasReader that owns the subtree capture. The start handler offers it every element outside sheetData first and returns early while it is capturing. The end handler passes closing tags to it whenever we are not inside sheetData, and the character handler feeds it text when neither v nor f is being collected. This keeps the cell-data path as it is. The existing col and mergeCell handling still runs for anything the extras reader does not take. I should check that no other end-handler branch for elements outside sheetData is now cut off by the new first test.

After Finish, a sheet with nothing captured keeps a null extras pointer, because most sheets have none. Hyperlinks store only an r:id, so when NeedsRelationships is true I read the part's rels and resolve each id. I accept a target only if the relationship exists, is external and is of the hyperlink type. An internal location or an unknown id is left unresolved, not guessed at.

On the copy side, extras have to be clipped to the copied area and shifted by dr and dc. A rule has to stay only where every cell its formula reads is inside the piece. Conditional formats point at dxfIds in the source stylesheet, so they are cleared when styles are not kept, and the extras are deep-copied before being changed. Tests should pin clipping and moving for whole-row, whole-column and block ranges, and show that rules reading cells outside the piece are dropped.